Two local values in the package-creation code are declared const even though they are returned or handed on. This forces a full copy where a move would do, and probably trips a static-analysis or compiler warning about blocked automatic moves. Both should move cleanly.

In CheckTestKeys, the result of PublishedTestKeyPlaces is held in a const std::vector<TestKeyPlace> named places. It is returned in more than one place: early, when it is empty or allowTestKeys is set, and probably again further down. With more than one return path, copy elision is not guaranteed. A const local cannot be implicitly moved from, so the vector gets copied on return. DefaultName does the same with a const std::string name taken from the output's filename. It is read by ToArchiveText, and it is probably returned or passed on by value later in the function, so const again blocks the move.

The fix is to drop const from those two declarations. I don't want to restructure the returns or add explicit std::move, because that would fight NRVO and draw its own warning. Neither variable is mutated after initialisation, so behaviour does not change. Existing tests for the default name and the test-key check should pass as they are. If a warning-clean build is enforced, that build is the real check.